When the trellis has four states and the machine supports AVX-512, finishing a block turns scaled rows back into log values one row at a time. This leaves vector width unused on a common small case. The wanted outcome is the same results, including NaN handling, computed faster on that path.

At the end of finishBlock, the per-step levels sit in e.tops and the rows hold scaled values. Today every N goes through bySize, which unrolls the stores of each row for small fixed N. With N = 4 a row fills only half of a 512-bit register, and the level is spread across each row. My plan is to add a four-state AVX-512 routine that takes two rows per vector. Each half gets its own broadcast level, and the routine adds log of the row and replaces any unordered result with NaN. That should reproduce kernel::logPlus's values. I keep this off the generic bySize lambda because its strength is unrolling stores, not packing rows together.

Direction needs care. Row r counted from the lowest is step r when going forward and step done − 1 − r when going backward. So I pass e.tops with stride 1, or e.tops + (done − 1) with stride −1. An odd count leaves one last row. I load it masked and fill the other four lanes with 1, since log 1 is 0 and those lanes take the ordinary steps, then store only the low four lanes. The non-AVX-512 build needs a stub that aborts, and the avx512 header needs a declaration. Tests should compare against the scalar path in both directions, with odd and even counts, and with rows containing zeros and NaNs.